The `set` command declares its own dry-run, no-history and force options and turns them into an edit mode by hand. Other edit commands probably repeat the same boilerplate. Because of that, these options can drift between commands in wording or behaviour. Every editing command should offer the same edit flags and interpret them the same way, and `set` should keep its current help text for `--dry-run`.

Right now runSetCommand builds a QCommandLineOption for "dry-run" with a set-specific description. It takes the no-history option from cli::noHistoryOption() and the force option from cli::forceEditOption(), then adds all three to the parser. After parsing it fills in a cli::EditMode from isSet on each one, negating the no-history flag. That pairing of declare-then-read is easy to get wrong in each command, and the negation in particular is easy to miss. I plan to move both halves into the cli layer. One call adds the three options and returns the handles, taking the command's own dry-run description. A second call turns the parsed line plus those handles into an EditMode.

I still need to check the other editing commands and switch them over. The help text for dry-run has to stay a per-command argument so each command keeps its wording. Tests should confirm that `set --dry-run`, `--no-history` and `--force` still produce the same EditMode fields, and that help still lists the options.